The secret store's fallback file location is built separately from the app's data folder. A test or second instance that points the app at a different data folder, for example through XDG_DATA_HOME, should keep its fallback secrets under that folder too, not under a separate hard-coded path.

Right now SecretStore::fallbackPath assembles its path from QStandardPaths::GenericDataLocation plus a literal "/veloria/secrets/", then the service name and key. Other code is moving to a shared data-folder helper in core/paths.h. Single-instance naming hashes dataDir(), and the stack-backed test sets XDG_DATA_HOME so the client finds its data "the way the app does." With that in place, the secret store would be one of the places still spelling out "veloria" itself. I'll route it through dataDir() and append "/secrets/", the service and the key. That drops the QStandardPaths include here.

I'm assuming dataDir() already ends in the veloria folder and has no trailing slash. Whether it does still needs a look, since otherwise the path loses its veloria segment or gains a double slash. The existing test that checks owner-only file permissions on fallbackPath("session") should keep passing. A test should check that fallbackPath follows XDG_DATA_HOME changes.